The report designer's layout commands (Align Left/Right/Top/Bottom, the centre alignments, Make Same Width/Height and the two Space Evenly commands) are keyed by an enum called `Alignment`. The property panel and designer window are about to pull in the report model's property definitions, which probably carry their own notion of alignment (for example text alignment). Two unrelated things under one name will collide or at least confuse readers. Please give the layout commands' type a distinct name, with every command's label and geometry staying exactly as it is today.

The layout helpers take an `Alignment` value and do two things with it. `alignmentText` maps each value to its menu or undo label, such as "Align Left" or "Space Evenly Down", and falls back to an empty string after the switch. `align` copies the selection, moves or resizes each box against the leftmost, rightmost, topmost and lowest edges, the centre taken from the first selected box, or that box's width or height, and hands the two spacing values to `spaceEvenly`. None of that logic is wrong. What is wrong is the type name. The property panel is about to include `report/model/property.h` and the designer window is about to use `QPushButton`. Once property definitions sit in the same translation units as the designer commands, an `Alignment` that means "arrange the selection" next to one that probably means "align text inside an element" is a likely ambiguity and certainly a readability trap.

I am choosing `Arrangement` because the enum already covers more than alignment. Same Width, Same Height and the Space Evenly pair are sizing and distribution commands, so "arrangement" describes the whole set better. The other option the code suggests is to qualify or nest the name somewhere. That would leave two types spelled `Alignment`, which is exactly the confusion I want to remove. For the same reason I keep `alignmentText`, `align` and `alignSelection` as they are. Those names describe what the user does, and renaming them would only add churn. The parameter can stay `alignment` too.

The behaviour must not move at all. Every enumerator keeps its name, so the switches in `alignmentText` and `align` stay exhaustive and the compiler will still warn if a case goes missing. `alignSelection` still needs three boxes for the spacing commands and two for everything else before it pushes a `MoveResizeCommand` labelled with `alignmentText`. Nothing reorders the enumerators. I still need to check whether any code stores them as integers, which would make ordering matter.

The rename also has to reach the header that declares the enum, the `alignSelection` declaration and definition in the session commands, the window code that builds the arrange menu, and the tests. While I am in the window code I am renaming the file-local `addAction` helper to `menuAction`. A free function called `addAction` inside `DesignerWindow` member functions sits right next to `QWidget::addAction`, and that is probably fragile as more Qt widget code lands there. Every call site in the File and Edit menus moves with it, and the object names, texts and shortcuts stay identical.

For the tests, the existing case becomes `TEST(Arrangement, ...)` with the same expectations. Left gives lefts of 2, 2, 2. Right gives 28, 38, 40. Bottom gives tops of 14, 12, 15. Horizontal centres give 10, 15, 16 around the first box's centre. Same Height makes B 4 mm tall. Space Horizontally puts A at 16 with B and C fixed. `alignmentText` of Left is still "Align Left". Unchanged numbers are the proof that this is a rename only.